When a device is asked for a second setting change before its record has caught up with the first, its result reply can come from the address an earlier change gave it. That answer is currently dropped or misattributed. It should instead be credited to that device's latest unanswered change. A change the device refused never moved it, so the address that change would have given must not count.

Today AttributeResult walks the sent changes from the newest back. It returns the first unanswered one whose own target, per Sends, has the reply's source as its discovered, recorded or given address, with a matching selector when the reply carries one. Each change is judged alone. So if A is asked to move from .1 to .9, and then asked again from .1 to .10, the second change knows nothing about .9. A reply from .9 then lands on the first line while it is still unanswered, or nowhere.

I want to identify the device, not the line. I will collect every device, by MAC, that held the source address in this run through any of its changes and whose selector fits. Then I credit the newest unanswered change of any such device. A given address counts only while that change is unanswered or answered 0, because a refusal means the device never moved. A zero source address is rejected up front. Because MAC is now the identity, the test targets need distinct MACs. The test should pin down that a reply from .9 goes to the new line, and that a refused first change stops this from happening.